The command-line tool accepts convert, import, compile, reset, generate, alarms and show, but each one only answers that it is not available yet. Convert, import, compile and generate need to work. They should read scripts into the open project, compile the pending objects of the chosen types, and optionally write the target script. When a batch or an object fails, the tool should report it with its script, line, type and name. By default the first failure ends the run; with --keep-going the run continues. This matters because users cannot see which part of their source broke.

Right now App has a converter, a console and the invocation, plus a CheckOptions helper. The operation entry points are stubs that return UsageError. The converter already forwards log and progress callbacks, but nothing captures what failed. So the first need is a record of each failure. I'm adding a small Failure struct holding the file, the line (0 meaning unknown), the repository type name (empty for a batch), the object name and the message. App collects these in failures_ from a new OnSkipped handler. Without --keep-going that handler throws Error, so the run stops at the first failure and the converter is left as it would be after the failure itself.

The file field is filled only for batch failures, meaning an empty object name, and it comes from importing_, the script currently being read. An object's failure often has no useful line of its own. To handle that, ReportFailures looks the object up in the scripts that were read (inputs_). I also record, through OnScriptPlaced, where each object's creation script lands in the output; placed_ maps object key to first line, so warnings can point into the generated file. reported_ counts how many failures have already been printed, so that an import followed by a compile does not print the same failure twice.

I'm sharing ImportFile, CompileAndGenerate (output optional), CheckInput and BaseOptions across the operations rather than repeating them in each one. The placed_ member is why the header needs map. Tests should pin down three things: a failing batch stops the run without --keep-going; with --keep-going every failure is reported exactly once; and batch failures carry the script name while object failures carry type and name.